IndexController's delayed start-up steps and its periodic volume-watch tick are still fired from a global wall-clock timer. Everything else now goes through the service's injectable clock. As a result these delays cannot be driven or checked in tests, and they sit outside the one timing mechanism. They should follow the service's clock like the other delayed work, and keep the same delays and the same behaviour.

Today start() calls platform::runAfter twice. The first call comes one second after start when VNT_SCAN_NETWORK is set, to scan that mount. The second comes two seconds after start when indexNetworkVolumes is on. scheduleVolumeWatchTick also calls runAfter after volumeWatchInterval. Each callback hops to the main thread through runOnMain and checks a weak_ptr, and the tick also checks volumeWatchGeneration_. runAfter gives back nothing I can keep, and it ignores core_->clock(). RescanCoordinator, FileWatcher and SearchRoad already schedule on the clock. They are also moving to a shared platform::Clock::seconds helper in place of their local duration_cast. SearchRoad's local version clamped negative values to zero, and the shared helper probably needs to keep that clamp.

I'll schedule all three on core_->clock() through that helper, with the delays unchanged. I'll keep each returned platform::Timer in a member: scanNetworkTimer_, networkStartTimer_ and volumeWatchTimer_. Each tick replaces volumeWatchTimer_. All of this happens on the main thread, as the header comment states. The weak_ptr and generation guards stay in place, because they are still what stops stale or orphaned callbacks. A test with a manual clock should pin two things: nothing fires before 1s, 2s or volumeWatchInterval, and advancing the clock fires each one once.